When a caller sets the camera before drawing a scene (for example the tunnel's logo, moved and scaled to twice its size), the shaded object shows stray black and white dots. Lighting should use the true camera view. The caller's view should not be overwritten by a matrix that includes the object's own placement and scale.

Right now drawScene reads GL_MODELVIEW_MATRIX and sends it as the program's viewMatrix whenever sendsUniforms(program) is true. The program lights in world space through that view. When the scene applies its own camera, the current matrix is that view, so this works. When cameraAlreadySet is true, though, the caller has already sent its view. By the time drawScene runs, the matrix also carries the object's translation and scale. The program then lights in the object's model space, with normals twice as long, and the highlights overshoot into dots.

The simplest fix is to send viewMatrix only when the scene set the camera itself. I'd rather not try to factor the model part back out of the matrix. I leave the material uniforms as they are. The existing test currently expects view[12] to be 0.5, the model offset. It should expect 0.0 when the camera is already set, and 0.5 after calling drawScene with false.